A service reply that arrives whole but carries an HTTP error status, such as 503, is currently hard to tell apart from real data. It should count as a failure and never as usable data. The status code should also be reported to the caller, so the logs can say that the service answered with an HTTP error, and which one.

Today FetchReply returns a FetchResult and fills the body only on a Whole reply. It gives the caller no way to learn the HTTP status. A complete body sent under 503 could probably be taken as data. Elsewhere the geocoding and distance tests now expect log lines such as "Služba odpověděla chybou HTTP 500." To produce these, the status has to come out of the fetch. I am adding an optional out-parameter for the status instead of folding the code into the result enum. This keeps existing callers unchanged and still gives the exact number. A new FetchResult::ErrorStatus marks a whole reply sent with a bad status, and the body stays empty in that case, as with any other failure.

In the unusable-replies test I add an "error status" row using the stub's ErrorStatus failure. It expects FetchResult::ErrorStatus, an empty body, and a status of 503. Every other row should report 200. The exception is the https-to-http redirect: it is never followed, so what status comes back there is unclear, and the test should leave it unchecked.